When the chosen colour appears both in the colour bar's palette and among the document's colours, only one of those cells is shown as checked. Every cell holding the chosen colour should be checked, in the palette and in the document row alike, so the user sees the selection wherever it appears.

A colour bar built with a document section can hold the same colour twice: once as a standard palette cell and once as a document colour under the "Document" label. The checking in `CSPColorBar::SetColor` still needs a look. It probably stops at the first cell whose colour matches, or it keeps a single checked index. Either way, the duplicate stays unchecked. The fix should walk all cells and set each one's check state from whether its colour equals the chosen one. Moving a single index to a different "best" cell would not fix it, because the same problem comes back as soon as any colour sits in two places.

The test should pin three cases. I build a bar with red chosen and green plus an odd colour as document colours, then check the whole layout through `Describe`. With red chosen, only the red palette cell is checked. With green chosen, both the palette green and the document green are checked. With the odd colour, which is only in the document row, just that one cell is checked. The odd case matters because it shows that clearing works: a colour found in one place must not leave older checks behind.